When the word list or the statistics page runs a filtered count, it reads every line of every project file, even though the project has a positional index that could let it skip text the filter hides. Filtered word lists and statistics should use that index when it exists, so large projects count faster.

Right now `Pages::runWordList` and `Pages::runStatistics` fill their run settings with the filter text, the citation template and the project directory. That is all the filtered count gets, so `countFilteredWords` reads every block. The count can now take an `indexPath` through `FilteredCountSettings`. `WordListRunSettings` and `StatisticsRunSettings` also carry one, and `wordListRunTable` and `BuildStatistics` already pass it on. What is missing is the page layer filling it in. So I set `settings.indexPath = textIndexPath(projectPath_)` in both run functions, the same way the profile chart does.

I only set it when `projectPath_` is non-empty. An unsaved project has no index file, so the path stays empty and the count reads everything as before. I don't check here whether the index exists or is stale, because the count already does that. A missing index falls back silently. A damaged or mismatched one falls back with a progress note. The file probably needs `index/text_index.h` included, unless `pages.h` already brings it in; that still needs a look. A test should check that a filtered word list from a saved project with a valid index reports `indexUsed` and gives the same table as a run without the index. It should also check that an unsaved project still produces the full count.